File names in the window's status text and in terminal messages appear exactly as they are stored. An empty name, or one with unusual or non-printable characters, can be hard to see or misleading. The window should show names as a file manager would. The terminal should quote them the way GNU tools do, so every name reads the same in both places.

At present, selecting a file copies the path into jobState.selectedPath and hands that buffer straight to setControlText. refuseGivenFile builds one string, path + ": " + reason, and uses it for both the status text and reportOnTerminal. So the window and the terminal show the raw path, and an empty or odd name can look blank or confusing. The command-line side has its own small helper, shownName, that only special-cases the empty name. It will be replaced by a shared quoting helper in a common header. I want the GUI to use the same header, not a second local fix.

The two places need different rendering. The status control should get a name formatted for display in a window, through windowName. The terminal gets the GNU-style quotedName. Because of that, the shared line in refuseGivenFile has to split into two strings with the same reason text. Edge cases to test are an empty path, names with spaces or quotes, and non-ASCII names. The terminal output probably also depends on the console being set to UTF-8, which the CLI entry point now arranges.